Images or output files in deeply nested folders can't be used on Windows. When a source image's full path is longer than the classic Windows path limit, opening it fails with "cannot open …". Checking whether an output is the same file as the source also quietly gives the wrong answer for such paths. Users with long project folders, or non-ASCII names in deep trees, hit this. Opening a source image and comparing it with another file should work at any path length, as it already should for writing outputs.

Today the source-file code hands `m_path.c_str()` straight to `CreateFileW`. It does this in the constructor, which opens the image for sequential reading with full sharing. It also hands `other.c_str()` straight to `CreateFileW` in `isTheSameFileAs`, which opens the other path with no access rights and `FILE_FLAG_BACKUP_SEMANTICS` so that it can compare file information. A plain Win32 path past the legacy length limit is rejected, so long paths fail in the constructor with a "cannot open" error. In `isTheSameFileAs`, an `INVALID_HANDLE_VALUE` result just returns false. That false is a silent wrong answer, not an error.

The pending-file writer is being moved onto a shared `systemPath` helper from `tools/windows_path.h`. It wraps every path it passes to `CreateFileW`, `DeleteFileW`, `CreateHardLinkW` and `MoveFileExW`. I'll use the same helper here, not build a `\\?\` prefix by hand, so all Win32 calls in the tools agree on how a path is extended. The process runner uses its own `extendedLengthPath` from the platform layer. Which of the two is right for tools code is unclear to me; staying with the sibling tools file seems the consistent choice. The error messages keep quoting the original `path` argument, not the extended form, so users see the name they gave.

Everything else stays as it is: share modes, the disposition, the flags, and the size and information checks that follow. The directory check uses `std::filesystem` and probably copes with long paths already, but that still needs a look. A test should create a source image under a TempFolder subfolder whose full path exceeds the limit. It should then check that SourceFile opens it and reports its size, and that `isTheSameFileAs` returns true for the same long path and false for a different file. A non-ASCII folder name built with `pathFromUtf8` is worth covering as well.